The laminate failure analysis offers only three first-ply criteria: maximum stress, Tsai-Hill and Tsai-Wu. Its Tsai-Wu interaction term is fixed at -0.5 times the geometric mean of F11 and F22. Users want maximum strain, Hashin and Puck as further selectable criteria, each naming the failure mode it finds. They also want to set the Tsai-Wu interaction term themselves. The default must reproduce today's console results bit for bit.

Today the criteria header declares three criterion functions. `tsai_wu_coefficients` takes only a `MaterialStrength` and builds f12 as -0.5 times the square root of the rounded f11·f22. Users cannot move that factor, and there is no strain-based or physically based criterion. The header comment also says only maximum stress sets `failure_mode`, and it does not mention `critical_face` or `residual_failure_ply`.

I will declare `apply_max_strain_criterion`, `apply_hashin_criterion` and `apply_puck_criterion` beside the existing three, with the same signature. That lets `apply_criterion` dispatch on 4, 5 and 6, and the shared parameterized tests can cover all six. For Tsai-Wu I considered a separate function for a user term. Instead I add a defaulted `f12_star` argument of -0.5f, so existing callers keep compiling and keep their bits. -0.5 is exact in float, so scaling the same fsqrt term by `double(f12_star)` gives the current value exactly. `apply_tsai_wu_criterion` reads the factor from `problem.criterion_parameters.tsai_wu_f12` and passes it when it fills the per-material cache. Only -1 < F12* < 1 keeps the surface closed, and I note that in the implementation. The header comment needs rewording: it should say "the first-ply criteria", name the parameters, and list which criteria set `failure_mode`.

Tests should pin several things. The default f12 must equal the fixed formula over a wide random spread of strengths. F12* = 0 must give zero interaction. The new criteria must share the common behaviour, including that a face carrying no stress yields no candidate. The shared zero-strength test has to widen its failure-mode bound to cover the new modes.